A document's pictures that come from a module's resources can't be released. Asking to release one does nothing, and its texture stays alive in the texture cache for as long as the program runs. Such a picture should be freeable on request, and the next use should decode it again, so memory does not keep growing with module pictures nobody is showing.

Today the cache does find-or-insert lookups, and its entries are never removed. A module picture's texture therefore stays alive through the cache, even after the document manager drops its frames. ReleasePicture only handles keys in releasablePictures_, which covers pictures decoded from the document's own bytes, so a module picture returns false. Removing the cache entry would break the rule that entries are never removed. Since a null texture already means "decode again on the next request", it is enough to reset the texture in the entry and keep the entry. I reset it in both moduleTextures and namedModuleTextures, and only for records with no blob name.

The render device needs a ReleaseTexture that does nothing by default, with D3D9 forwarding it to the cache. The manager has to track module pictures, clear that set wherever it clears the others, and push the record only once when loading again. The recording device needs caching so a test can check that releasing frees the one texture and that the next request makes a fresh one.